Some drivers take our commands but never write an answer back. Today every such exchange counts as a failure, so acquiring a service against one of these drivers probably logs "Driver Ping FAILED" and plain set commands report errors even though the driver accepted them. Commands that only send something should succeed against such a driver, and acquisition should not report a failed ping. Commands that need a value back must still fail, because no value came back.

Right now ZtKSDrvIO's ExchangeFixed and ExchangeSeparate return false whenever the length the driver returns is not the request's length. That covers 0, 31 and 33 for a 32-byte buffer. In those cases the buffer still holds the request and a separate output stays untouched. Lumping "did not answer" together with "the request failed" is what breaks set commands and the ping. I want to split the two. A real ioctl failure still returns false. A request the driver accepted without answering returns true. The buffer keeps the request, with word 0 still 3 and word 4 not filled in, and a separate output keeps its old contents.

The cost is that callers reading a value can no longer trust success alone. In ZtRavoControl, GetValue has to keep returning kZtDMErrOperationFailed for an unanswered driver. I still need to check how each reader tells an answered exchange from an unanswered one, and whether the ping path gets the same handling. The control test pins down the result with a driver that returns 0 for every ioctl. Acquisition gives kZtDMOK with exactly one ping and no ping-failure text. SendCommand9, SetSwitch and SetFlag succeed. GetValue fails. The IO test adds a truly failed row next to the unanswered ones.